The test that loads options across combinations of unreadable files is harder to read than it needs to be. It checks the file path named in a formatted warning only for the first such warning, behind a guard on whether any exist, and it keeps a one-use local for the autostart check. Every formatted warning should be checked for the right path, and the test should read plainly.

Today the case loop in LoadOptions.OnlyTheUsersOwnUnreadableFileStopsTheSaves stores the Run-key lookup in a local `autostart` that is used once, and then compares it with `c.autostart`. For the path check, it asks whether `formattedWarnings` is non-empty, picks `named` (the options file when `c.own` is Unreadable, otherwise `earlier`), and compares only `formattedWarnings[0].inserts.at(0)` with it. The warnings-vector equality above already limits a case to at most one warning in total, so the guard and the index do no harm. Still, the check only ever reads the first entry, and the emptiness test hides that behind a conditional.

I'll compare the registry lookup directly inside EXPECT_EQ. I'll compute `named` unconditionally and loop over every formatted warning, checking that its first insert equals `named.string()`. With no formatted warnings the loop does nothing, which matches what the guard did before. If a formatted warning ever appears where none is expected, the warnings comparison still reports it, and the loop also checks its path. `named` binds a const reference to the conditional's result, as the current code already does. The related cleanups elsewhere in the tests are not all of the same kind and don't affect this file.